Once started, an undo of a rename run cannot be cancelled. When it finishes, the list shows only the files that came back, so files that were never moved or that could not be moved back drop out of view. Undo should stop cleanly after the move in progress when cancelled. Afterwards, every file of the run should be listed under the name it has now.

Today RenameSession::Undo calls UndoRun, then rebuilds the list from outcome.restored alone. Rows the run never moved vanish, and so do rows whose move back failed or whose name was taken. That was tolerable while an undo could not be interrupted. Once the job is stoppable, though, a cancelled undo leaves part of the run in place, and those files must stay visible so the user can undo again. I'll thread a std::stop_token through Undo into UndoRun. The stop then reaches MoveInPasses, which hands it to RenameRun through StopWhen, so each move finishes before the run halts.

After the run I rebuild the list from three sources. First comes restored. Next comes outcome.unmoved, which the planner fills with rows it never moved that still exist on disk. Last come the problems with reason NameTaken or Failed, under their at path, since those files stay where the run put them. Cancelled moves report as Failed with ECANCELED, so they land in that group too. Other reasons are left out, probably because there is no file to show for them. A test should cancel midway and check three things: the undo stays unmarked, the list holds every surviving file under its current name, and the report counts the untried moves apart from the real failures.